When a screen is presented without naming an initial focus widget, focus should land on its first text field if it has one, and otherwise on the screen itself. It should not land on whatever widget Tab happens to reach first, which is often a button. Focusing a button on arrival means a stray Enter or Space can trigger it. The header's description of the default should say this too.

The header documents `initialFocusWidget()` as returning nullptr by default. The comment says that in that case focus goes to the screen's first widget that Tab reaches, or else the screen itself. That rule can drop focus onto a button when a screen opens. The wanted default is the first text field, falling back to the screen, with Tab still able to reach the buttons afterwards. The fallback itself probably lives in the implementation file, which I still need to check and change. Here I make the comment state the new rule so overriders know what they get by returning nullptr. I also realign the trailing comment on `m_covered` with its neighbours.

A test should present a screen with a button ahead of a line edit and check that the line edit gets focus. It should present a button-only screen and check that the screen itself has focus and one Tab reaches the button. It should also check that an overridden `initialFocusWidget()` still wins.